The platform file calls report failure through a mix of out-parameters: a FileError here, a FileOpFailure with a reason string there, and a std::error_code elsewhere. Every caller must declare a scratch variable before each call and read it afterwards, which makes it easy to miss or reuse one. The wanted outcome is that each operation returns its result or its failure together, in one uniform form, and that callers across the project read failures that way.

In this file the disposer code calls four platform operations that each fill an out-parameter. itemOf declares a platform::FileError to pass to recordNamedItem and builds its "it cannot be examined" text from error.message. stillThere and the disposal loop declare a platform::FileOpFailure, pass it to VerifiedItem::open, and read failure.reason. The trash or remove call then reuses that same object. Once those calls return their outcome directly, I read the failure from the returned value instead. recordNamedItem and open give a value or a failure. trash and remove give a platform::Status that converts to bool and carries failure() when false. The reason text becomes failure().message, and itemOf now returns std::nullopt explicitly and otherwise moves the item out.

The other callers have to change along with this: the zip manager's delete, the junk cleaner, and the zip adder's fileDetails and walk calls. They probably move to the same returned form and to platform::Failure. The header itself still needs a look. Behaviour here should stay the same. A test should check that a missing or swapped item still leaves the same reason text in the report, that a failed trash or remove marks the entry FileOutcome::Failed with the message, and that a successful one marks it Removed.